When a text field in the inspector is bound to several records with different values, or to no selection, it shows a grey "Multiple values" or "No selection" text. Clicking into it and typing lets you edit that text as if it were a real value. Part of the text can end up written to every selected record. The grey text should act like a placeholder: a keystroke replaces it whole, and only what the user typed gets written.

Today newTextFieldValueStringForTextField gives the multiple-values and no-selection texts the placeholder attributes, but nothing sets them apart from a real value. In validatedRange a run counts as a real value whenever its text differs from the placeholder string, and "Multiple values" does differ. So the caret can sit inside it and typing joins the grey text. writeBack then writes the mix to every record. I mark both state texts with a new attribute, JVLStateTextAttributeName, set in one small lambda so the two cases stay identical.

The mark needs to be used in other places too. validatedRange must treat a marked run as not real, so the whole run is selected and a keystroke replaces it. typingAttributes and shouldChangeTextInRangeReplacementString must strip the mark so it never carries over to typed text. writeBack must skip a field that still holds the mark. A test should bind two differing records and cover the End key, a caret mid-text, Backspace at the end and forward delete at the start. It should check that the whole text is selected, the records stay untouched until Tab, and then either the typed text or nil is written.